Loading a keyword file should not hang or exhaust memory when the chosen path is a FIFO or an enormous file. Today such paths are opened and read like any other file. The load should refuse them, add no keywords, and give an error that names the file and says why it was not read: either it is not a regular file, or it is larger than 16 MB.

Keyword loading probably opens and reads the file without checking what kind of file it is. A FIFO would then block until something writes to it, and a huge file would be read whole into memory. Sibling loaders are gaining the same kind of guard: extensions, function libraries, preferences, engine templates and project media. So the keyword loader should reuse the shared limits and the shared message wording rather than write its own check. The limit for keyword files is kMaxKeywordFileBytes, declared with the others in gui/file_limits.h, and the message should read "\"<path>\" was not read: it is not a regular file." or "…it is larger than 16 MB". LoadKeywordFile must return false, fill the error, and leave the list empty.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It also makes a sparse file of kMaxKeywordFileBytes + 1 bytes with std::filesystem::resize_file, so the size check is pinned just past the limit without writing real data. For both files it checks the return value, the exact reason in the error text, and that the list is still empty. The FIFO case also shows that the load returns rather than blocking.